Channel values in the chart header sometimes show a different last digit from the one users have always seen. When a value falls exactly halfway between two displayed decimals, the header rounds it differently from the C library's printf. The header should round exactly as printf does, so readings stay familiar and match other output.

Right now channelValueText chooses "%4.3f", "%4.2f" or "%4.1f" from the channel's decimals and passes the value, widened to double, to QString::asprintf. Qt's formatter probably does its own decimal conversion, so it does not always round the way the C library does. The C library rounds the exact binary value with ties to even. At an exact tie, such as 0.125 shown with two decimals, the two can probably disagree. I format into a fixed char buffer with std::snprintf using the same format strings, wrap the result with QString::fromLatin1, and add a short comment explaining why I don't use asprintf, so nobody swaps it back.

A 64-byte buffer is probably enough for any float at three decimals. Even the largest float is a few dozen characters. snprintf always stops at the buffer size anyway, so the worst case is cut-off text. The output should be plain ASCII, so Latin-1 is fine. One thing still needs a look: whether the application ever calls setlocale. snprintf follows the C locale, so a changed locale could turn the decimal point into a comma. A test should draw the header with a tie value, compare it against the C rounding with the showsText helper, and also check an ordinary value.